Decoding a repeater image is slower than it should be. For every present channel, the decoder copies the whole channel and then copies each user record out and back in again, even though only one slot at a time is being filled. We want decoding to write straight into the system's channels and users. The decoded result must stay exactly the same.

Today DecodeImage takes a copy of each present channel with system.Channel(j). It fills the copy with DecodeChannel. Then, for every slot that isn't empty, it copies the user out with channel.User(k), decodes into it, stamps the slot text, and moves it back with SetUser. At the end it moves the whole channel back with SetChannel. A channel holds an array of users, so this is a full channel copy plus a user copy per slot, on every decode. RepeaterSystem already has a private Mutable accessor. I'll make it public as MutableChannel, update Reset, SetUser and ResetUser to use it, and add a matching MutableUser on RepeaterChannel. That lets the codec work through references, and the SetUser and SetChannel write-backs go away.

The early continue on channel.IsEmpty() now leaves DecodeChannel's writes in place instead of discarding them. That matches what the old code wrote back only if nothing else relied on the skipped SetChannel; this probably needs a look. SlotText is also called for every slot, so I'll cache its texts for in-range slots. Tests should compare decoded systems field by field, including empty channels and empty user records.